When an installation into the template directory fails, the rollback is supposed to put the directory back as it was, but some cases go wrong. A file the run wrote earlier can be reached again through a symbolic link, a case variant or a repeated name. The run then backs up its own output as if it were an original. When a rollback cannot restore every original, the user is not told where the originals are kept. Rollback should reliably restore the directory. When it cannot, the user needs a distinct result and a message that names the backup directory, so the originals can be recovered before a reboot.

Today the engine asks QueryPathKind what stands at the destination and then, for an existing entry, calls IsUpToDate, which opens the path again. A file that was missing gets registered after the fact through RecordNewFile. The destination is opened with a fixed flags word that the file layer ignores, so a new file is not guaranteed to be new. Because of this, a destination the run already wrote, reached again by another name, looks like an original. It gets moved into the backup directory, and rollback can then restore the wrong thing.

I'm moving the rule into the transaction rather than patching each caller. Every change is appended to the undo record before it is made. New files are created with O_EXCL. Files are told apart by device and inode, so the run's own file is removed rather than backed up. In the engine I lstat once through a local Look helper and hand the stat to IsUpToDate. That way a regular file's mtime is read directly, and only a link still gets followed, without blocking. RecordNewFile goes away. The engine constructor passes a new, optional, non-owned UndoObserver from InstallJobOptions to the transaction. This lets tests see each step before and after it happens.

When rollback leaves originals behind, the run returns kErrRollbackIncomplete, and the text under IDS_ROLLBACK_INCOMPLETE names the backup directory. The header comment has to describe the new behaviour and the new result code. Tests should cover two things. First, an entry that reaches an earlier entry's file through a link or a repeated name: it should not be backed up, and rollback should leave the original intact. Second, a forced failed restore should return the new code and keep the backup directory.